WaitForWindow carries its own copy of the poll-and-wait loop, with its own deadline from timeout_, so any change to how the operator's waits are bounded or woken does not reach it. It should wait the way the other shared waits do, with unchanged results.

Today WaitForWindow computes a deadline from timeout_. On each pass it reads ModelGeneration, gathers OpenDialogs plus OpenPlainWindows, and keeps the newest by openOrder among entries that are top-level, not menus, and match the caption. It returns that entry if there is one and nullopt once the deadline passes. Otherwise it calls WaitForModelChange for the smaller of the remaining time and 100 ms. This duplicates what a shared WaitUntil helper is meant to do, so it can drift from the other waits. One likely case is the test time scaling the other test code now applies to its real-time limits.

I will hand the search to WaitUntil as a predicate. The result lives in an optional outside the lambda, and the predicate reports whether that optional is set. The optional is never cleared between passes. That is harmless, because the first pass that sets it also ends the wait. I still need to confirm that WaitUntil reads the model generation before the predicate runs, as the old loop did, so a change arriving during a scan is not missed. Tests should cover three things: a window that appears late is found, the newest matching window wins, and the call gives nullopt when the timeout runs out.